When a command is given a folder where it expects a file or database path, it goes ahead. For example, copy's --to with --force, or print's --db. It may start creating or replacing things before failing with a vague error late in the run. Such a path should be refused up front as a usage error that names the option and says the path is a folder.

Right now Befehlszeile::lesen only checks that options taking a value are not given an empty text. A folder passed as a file slips through. Each command then finds out on its own: print's --pdf reports "is a folder" with status 4, and a load with --force may already have touched the target. I want one check in the parser, before any command runs, over every option whose valueName is FILE or DB. If the value is non-empty and QFileInfo says it is a directory, I return falsch with "--name: 'wert' ist ein Ordner, keine Datei". That turns it into a status 2 usage error. DB values can also name a server, so I skip those via hmz::db::Engine::IstServer; that means including the store header.

Tests need updating. The --pdf-folder case moves from status 4 to status 2. New cases cover copy --to pointing at a folder with --force, and print with --db set to a folder, both expecting status 2 and the "ist ein Ordner" text.